When a folder of model files changes, the index built over it has to take in every name in the folder again, and check each candidate file on disk, even if only one file was added or renamed. In folders with many files, every small change therefore costs as much as a full scan. The folder cache should be able to tell a caller which names changed since the state it last saw, so the index can update only those entries. When that is not possible, it should fall back to handing over the full list, and the caller must be able to tell which of the two it got.

Today each cached `Folder` keeps a `generation`, and every inotify event that touches it bumps that generation to `++generations_`. `folder_names` compares the caller's `known` number with the current generation and, when they differ, copies the whole `names` set out. The only thing a caller learns is that something changed. The directory index built on top of this therefore rebuilds everything: it splits every file name, checks the extension and stats each candidate. One `New.txt` dropped into a large folder costs as much as a fresh listing, which defeats the point of keeping the cache current from notices.

The notice loop already knows which name each event is about, and it simply throws that information away. My plan is to keep it. Each folder gets a journal of `(generation, name)` pairs, appended from a small `note` helper that replaces the bare generation bump in the event loop. A reader that holds generation `known` asks for the entries whose generation is greater than `known`. Generations only grow, so the deque is sorted and `upper_bound` finds the start. I record only the name and not whether it was added or removed. A create followed by a delete can mention one name twice, and the caller has to look at the name's present state anyway (is it a regular file, which version is it). So the reader treats each reported name as "look at this again", and the contract in the header says names may repeat.

The journal must be bounded. Beyond some length, replaying it costs more than reading the names again, so I cap it at `std::max(kMinJournal, f.names.size())`. The floor of 1024 keeps small folders from forgetting too quickly. `journal_from` records the oldest generation the journal can answer from. At listing time it is the listing's own generation, and each trimmed entry moves it to that entry's generation. A reader is then served from the journal exactly when `known >= journal_from && known < generation`.

The other cases fall back to the full list with `*all` set. That covers `known == 0`, a reader further behind than the journal reaches, and a folder that was dropped and listed anew. A fresh listing gets a new, larger generation from the shared counter, so any older `known` is below its `journal_from`. The same holds for folders without a watch, which are listed again when their modification time moves. When `known` equals the current generation, I return at once with `*all` cleared and nothing added. I also clear `*all` first on every successful call, so a caller never reads a stale flag.

The function gets a new name, `folder_changes`, with the extra out-parameter, because what it hands back is now different in kind. Its header comment needs rewriting to say that `known` is 0 or a number this function answered for the same dir. The directory index probably needs to change from rebuilding the whole map to applying one name at a time. With `*all` it would clear and take every name, otherwise it would update only the listed ones, removing entries for names that are gone. That caller still needs a careful look.

A test should pin down several things. A first call with 0 reports `all` and the full list. A second call with the returned generation reports no change and no `all`. Creating one file and renaming a subfolder yields just those three names (old and new) without `all`. Finally, after more changes than the journal keeps, for example well over 1024 create/remove pairs, the reader gets `all` again.